When two people share one computer and each works with a database of their own, the second person cannot open theirs while the first has a database open. The embedded engine's lock files, left by the first user, keep the second user out. Each system user should be able to open their own database at the same time as another user, without the other user's session getting in the way. This matters on shared workstations. There should also be a check that reproduces the situation with two real system accounts, so the problem cannot quietly return.

The existing connection tests all run as one process and one system user: they open a test database, hold rows, and check that another connection gets in. None of them covers a second account on the same machine. The embedded engine keeps its lock files in a place shared by the whole computer. When the first user creates them, they probably get that user's ownership and permissions, so a second account fails when it tries to open or create the same lock files, even for a totally separate database file. The fix to where the engine puts its locks lives in other code. Here I want a test that fails today and passes once each user gets their own lock space.

A real second user cannot be faked inside one process, so the test starts a small helper program as a child process. The child drops to another uid before it runs. The test builds with the helper's path given as DRENOLIT_OPEN_CHILD, so the build files need that helper target and that definition too. In the child modifier the order matters: setgroups, then setgid, then setuid. Once the uid is gone the group can no longer be changed. If any step fails the child exits with 97, which marks a setup failure apart from a failed open.

Creating accounts needs root, so the test skips with a message when getuid() is not 0 rather than failing. It uses a fixed account name. If that account already exists it is reused and left in place. Only an account the test created is removed, through a scope guard, so an early failed assertion still cleans up. The uid and gid come from getpwnam, which needs pwd.h; setgroups needs grp.h, and chown and chmod need sys/stat.h and unistd.h.

While the first user keeps a database open through Database, the test copies the built database into a fresh temporary directory. It gives both the directory and the file to the second account and sets the file to 0600, so only that account can reach it. From the child's environment it strips FIREBIRD_LOCK, XDG_RUNTIME_DIR, HOME, ISC_USER and ISC_PASSWORD. The child must not inherit root's lock location or credentials, or it might pass only by borrowing them. The fix then has to find a usable per-user place even when those variables are missing.

The test should pin down that the child finishes within 60 seconds and exits with 0. On failure it should print the child's stderr, so an engine lock error is visible instead of just a bare nonzero code.